When a user's stored mailbox password cannot be decrypted, the job is still sent to the mailbox, with an empty password in its place. The job then sits in the box without the protection the user set up. Such jobs should be refused with a clear error instead.

Today `takePrivatePrintCode` handles only the access code and the hold code. The mailbox password is handled later, in the PJL header. There, a `CustomBoxPassword` that fails to decrypt comes out as `TUSERBOXPASSWORD=""`, and the job goes on. I want the refusal to happen at the start of `takePrivatePrintCode`, before anything is written. If I instead changed the header writer to drop the field, the job would still reach the box, just without a password. A `FatalError` here stops it cleanly.

The check applies only when all of these hold:
- `userIsKnown` is true for the option file's user, because an unknown user's file is not used.
- `CustomBox` is set.
- `PJLHashing` is not set, because a hashed password goes to the printer as stored.

A missing or empty `CustomBoxPassword` means a box with no password, so that is not refused.

The test should cover each of these cases: a good encrypted password passes; a bad one is refused with a message mentioning "mailbox password"; hashing, no password, no box, and an unknown user all pass. Every case should produce no output. The PJL header test that used an undecryptable box password needs that password dropped, since that job is now refused.